The application delegate still pulls localization, sheet removal and the alert/credential hooks out of its injected launch services. Each of these is an optional callback that might be missing, even though the shell already provides them directly. Because of this, the About item can silently keep untranslated text, and quitting can skip clearing attached sheets. On quit, the sheets should always be dismissed and their presenters should see the dismissal before the app terminates. Menus, the About window and notifications should use the shell's own localization and names. The About window should show the real program version and build.

Right now `retranslate` only sets the About item's text when `services_.localized` is present. `appTerminate` calls `services_.removeAllAttachedSheets` only if it was provided, then calls `terminate()` immediately. The About window gets a localizer passed in and a version built from `QCoreApplication::applicationVersion()` with no build string. The settings notification is posted under the bare string "openSettingMenu". These indirections exist only so the delegate can be constructed with callbacks. The shell already exposes `shell::localized`, `shell::removeAllAttachedSheets` and the notification names, so I will call those directly and drop the optional guards.

The ordering at quit needs care. Ending sheets probably sends each presenter its stop callback asynchronously. If I call `terminate()` synchronously, the quit can run ahead of those stops. So I will post the terminate to the main queue with `platform::postToMain`, which places it behind the sheet teardown. The lambda holds a `QPointer` and checks it, so nothing happens if the delegate is destroyed before the queue drains. `AboutViewController` loses its localizer parameter and gets a `programVersion()` helper that reads the shell's app and build versions.

In the launch tests, "icon ic_statusbar" drops out of the expected effects, because the icon now comes from `shell::Theme`. A test should check that quitting ends attached sheets before terminate runs, and that a destroyed delegate does not crash when the queued call fires. The About item should pick up text from shell localization on retranslate.